Reading inline sim markup is slower than it needs to be. Every time an endo sim opens, its closing symbol is built again from the sim's symbol, even though it never changes for a given dialektos. Each lookup also does work, such as character counting, whose result goes unused. I want sim-heavy text to parse faster, with the same results and the same errors.

Today the symbol index maps each first byte to a list of Sim pointers, sorted longest symbol first. find_sim_at returns the first Sim whose symbol is a prefix of the leading symbol run. The inline reader then calls make_episymbol(sim.symbol, sim.bracket_matching) to build the closer for every endo group it opens by symbol rather than by braced name. That string depends only on the sim, so it can be built once while the index is built. I'll store entries pairing the Sim pointer with its episymbol and sort them by the sim's symbol length exactly as now. The lookup becomes find_symbol_at and returns the entry. find_sim_at stays as an inline wrapper for existing callers, so their behaviour is unchanged.

The pointer I return points into the index vector. It stays valid only while the index isn't rebuilt. The index is rebuilt when the sim count changes, so the SimToken's episymbol view must not outlive a dialektos change. That is probably fine while parsing, but it needs a look. SimToken drops its chars field for an episymbol view, and braced names leave that view empty. Callers that read chars need checking. A test should pin down that the closers of bracket-matching and plain endo sims, including non-ASCII ones, match what make_episymbol gives. It should also check that the longest symbol still wins over a shorter prefix.